Synthesised instruments whose attack is shorter than one tick start every note with a whole tick of silence, because the envelope always rises from zero over at least one tick. This makes notes late and can leave an audible gap, for example where a built-in tune loops back to its start. Such notes should sound at full level right away.

Right now Envelope clamps the attack to at least one tick and always returns four points: silence at tick 0, full level 64 at the attack, the sustain level after the decay, and zero after the release. The sustain point is fixed at index 2. The clamp exists so that no note starts with a click. Its effect is that a short attack still takes a full tick, and at coarse tick sizes that tick is heard as silence. I want to drop the clamp on the attack only. When Ticks rounds the attack to zero, I leave out the silent point, so the envelope starts at {0, 64}. Decay and release keep their one-tick minimum. I believe the player ramps every note start over a few samples, which should avoid the click, but I still need to check that in the player. Because the point count now varies, sustainPoint has to be derived from the position of the sustain point rather than hard-coded to 2. An attack of one tick or more keeps exactly the current shape.

For tests, the built-in tune's loop check still has to pass with no gap and no click at the seam. The seam check itself should be pinned down on synthetic signals: a sine that runs on should pass, one with a phase jump should fail, and one that follows a pause should fail. A direct check is also useful: a zero-attack tone gives three points with sustainPoint 1, and a longer attack gives four points with sustainPoint 2.